The mouse tool table (which tool a press picks from the button, the modifier keys and the model's tool mode) is tested twice. One test calls the choice function directly. The scene input test presses buttons but mostly covers only the default tool mode, plus one extra Command case.

I want a single test that covers the whole table through the scene's press and release handling, for every tool mode. That way the table is checked where users actually meet it, the choice function can become a private detail, and the file's header no longer has to describe a separate tool-table test.

Today the file has two views of the same rules. `PressesChooseTheToolByButtonAndModifiers` drives `OnButtonDown` and `OnButtonUp` on the scene and compares `GetActiveTool()` with the pan tool, the trackball or nullptr. It also checks that `QMB_btn_mode` is 1 while the button is held and 0 afterwards. It runs with whatever tool mode the fixture starts in, then sets `kPanTool` once to check Right plus Command. Separately, `SceneToolChoiceTest` calls `scene::ChooseMouseTool` for modes 0 to 2, with the full set of combinations. So the richest coverage bypasses the scene, and the scene test misses most of the table.

My plan is to move the table into the scene test and loop over all three tool modes. For each mode I call `model->SetToolMode` and then press and release every case. Each case stores an expected tool as an int, using `scene::kPanTool`, `kTrackballTool` and `kPickOnlyTool`. Two sentinels cover the mode-dependent rows. One means "whatever the mode is": the old test asserted that Right plus Command returns `mode` itself, so mode values and tool values line up. The other covers the Option switch, which gives picking unless the mode already picks, and rotating if it does.

The expected int then maps onto what the scene exposes. Pan maps to the pan listener, trackball maps to the trackball, and pick-only maps to nullptr, since picking activates no drag tool. I keep the checks on `QMB_btn_mode` and on the cleared active tool after release inside the loop, so every combination also proves that the press state resets.

I keep the function-level test only if the function stays public, and I don't want that. Testing through the listener operations pins down the behaviour users see: a press on the scene activates the right listener. It also leaves `ChooseMouseTool` free to move or change shape. Whether it stays in the scene's public header probably needs a look afterwards. The header comment of this file drops the mention of the tool choice table to match.

The Option switch needs care. The old test checked Right plus Option only in modes 0 and 2, and Right plus Option plus Command only in mode 1. The old expectations say mode 0 and mode 1 give pick-only and mode 2 gives the trackball, so pick-only must equal 2. The new rule, "mode equals pick gives ball, otherwise pick", matches all three old points and extends both combinations to every mode. Middle-button rows must give pick-only, and so nullptr, regardless of modifiers. Left with Shift must win over Command and Option. Right with Shift, with or without Option, must pan. I put the mode into `SCOPED_TRACE` along with button and flags, so a failure names the exact cell. Each press uses the same point and ordered timestamps, as before.

The test should pin down the full grid: thirteen combinations times three modes. For each one it checks the active listener on press, that `QMB_btn_mode` is 1 then 0, and that no tool stays active after release. The trackball tests further down in the file stay as they are.